Every GUI test that runs the main window over a temporary home repeats the same setup by hand: it points ZORVEK_REGISTRY and ZORVEK_HOME into a temporary folder, sets ProgramDir, ConfigName and ConfigDir, creates the config folder, resets settings, and then undoes all of it at the end. The copies already differ from one another, and each new test can get a step wrong. The wanted outcome is for that temporary home to be set up and torn down in one shared place.

In the progress-window test that checks the main window is enabled again after a failed command, the body builds a QTemporaryDir and two ScopedEnv values for the registry and home variables. It then assigns ProgramDir, ConfigName and ConfigDir, makes the folder with QDir().mkpath and calls ResetSettings. After the form's block it calls ResetSettings again and clears ProgramDir and ConfigDir. The main-form, documents, main-window and toolbar fixtures carry the same steps with small differences. Some also make a clips folder. The documents fixture also sets XDG_DATA_HOME. I am moving all of this into a shared TTestHome, with a HomeTestOf base for fixtures, and each test will hold one of those. The test keeps TScriptedPrompts and TPromptsScope, because it still scripts its own answers.

I am not keeping a helper inside each file, because the copies would drift again. A single object whose constructor and destructor pair the setup with the cleanup also restores the globals when an assertion returns early. Before trusting it I still need to confirm that TTestHome really calls ResetSettings on the way in and on the way out, and clears ProgramDir and ConfigDir. Declaration order matters too. The home is declared before the form's scope, so it outlives the form, and the form's settings writes land in the temporary folder. The QDir and QTemporaryDir includes can go once nothing in the file uses them. The test's assertions stay as they are: progress is not shown and no progress windows remain.